On X11, a dock window that has been minimised and restored can get stuck. Under xfwm4, after a user minimises the dock and the window manager restores it, later showings can go wrong. The window may ask to be mapped iconic when it should be normal, or fail to ask for iconic when it is minimised again. The window manager then iconifies the dock, and nothing can bring it back. Every mapping should ask for the right initial state: normal when the window is shown as a dock, iconic when it is shown minimised.

Today writeType runs before every mapping. It picks _NET_WM_WINDOW_TYPE_DOCK or _NET_WM_WINDOW_TYPE_NORMAL depending on dock, writes _NET_WM_WINDOW_TYPE, and flushes. It leaves WM_HINTS alone, so the initial state the window asks for comes from whatever Qt last put there. Qt writes that state only when its own idea of the window's state changes, and it does not hear about a restore done by the window manager. So after one minimise, the hint can stay iconic for good. Or, after a restore, it may not be set again on the next minimise. xfwm4 honours an iconic request even for a dock, and a dock cannot be restored from there.

The fix is to set the initial state alongside the type, at the same point before each mapping. Dock windows ask for normal, and windows typed as ordinary ask for iconic, since those are exactly the ones shown minimised. I read the existing WM_HINTS first: up to nine 32-bit words, the length of the structure. I copy only as many words as the reply holds. This keeps Qt's other hints, such as input and the icon fields. I then set the state flag bit (1<<1) in the flags word and write NormalState (1) or IconicState (3) into the state word. If the property is missing or not format 32, I start from zeros. The reply is freed either way. I need xcb_connection_t forward-declared in the header and <algorithm> for std::min. The header comment should also say that the state is written with the type.

A test should check that writeType writes WM_HINTS with the state bit set and state normal when dock is true, and iconic when it is false. It should also check that existing hint words, such as the input field, survive, and that a missing or short property still gives a full nine-word value. Repeated minimise and restore cycles should each map with the right state.